Today a platform place such as LinuxPlace is built empty and then has to be told to find its path before it means anything. That leaves a window where a half-made place can exist. Each place should be whole from the moment it exists, set up from its path as it is made.

Right now `FileSystemOf<SystemPlace>::find` default-constructs a `SystemPlace` with `make_unique`, then calls `place->find(path, facts)` on it. `LinuxPlace::find` runs `findTarget`, sets `exists_` from `facts.leads`, and returns early when the path does not lead to a file. So between construction and `find` the object holds a meaningless `target` and a default `exists_`. Nothing in the type stops a caller from skipping `find` or calling it twice. Turning `find` into a constructor `LinuxPlace(const char* path, Facts& facts)` closes that gap. The body stays as it is, including the early return, which is fine inside a constructor. The rest of construction needs no change, because `unnamed_` keeps its default member initializer.

The same change has to happen in every platform place, since the template now calls `std::make_unique<SystemPlace>(path, facts)`. That covers the portable and Windows places too, along with the comment above `FileSystemOf` that describes the contract. A test should check that a place found at a missing path, and one found at an existing file, still report the same `Facts` as before.